A saved play file keeps only the players and their moves. The passing roles (which player is the quarterback, which is the receiver, and whether the play is a passing play) are lost on save. After reopening the file they have to be set again by hand. Saving should keep these roles, and opening a file should put them back. Files written without roles, and older files, must still read exactly as they do now.

Today playFileText and writePlayFile take only the Play, so the quarterback, receiver and passing choice never reach the file. readPlayFile likewise fills only players, moves and playerCount. The caller in save_Click has the roles in its boxes but has nowhere to put them. I want a small record of the roles: two player numbers, where 0 means no player, and a passing flag. When any role is set, the written text ends with one extra line, "roles,q,r,flag". When no role is set, the output stays byte-for-byte what it is now. I give the new parameters defaults so that existing callers compile unchanged and keep writing old-style files.

Reading is the delicate part. An older file, or one cut short, must not have its last move block mistaken for roles. Junk at the end must not yield half-set roles either. So the roles count only if a whole roles line follows the last block, with numbers between 0 and 100 and the flag -1 or 0. Any other ending leaves the optional empty, so the caller can tell whether the file had roles at all. I pass an optional pointer rather than filling a field on Play, because Play is copied and assigned around and kind and color already have their own carry-over rules.

Callers need updating: save_Click passes rolesInBoxes(), and takePlayFrom fills the boxes when roles come back. Tests should pin down four things. A round trip must keep the roles. A play with no roles must write the same text as before. Out-of-range values or a broken roles line must leave the roles unset. Under both Lenient and Strict reading, a roles line must not disturb the moves that come before it.